The fused per-pair loop produces two samples per iteration, but its final gain-smoothing stage still works one sample at a time. Each sample gets its own loads and two scalar stores, one per channel. This is a hot path, so I want that stage to handle both samples of the pair together, with fewer loads and stores. The output must stay bit-for-bit the same as today, for both the shared-coefficient and the attack/release variants.

Right now the fused loop calls smoothStep<sameCoeffs> twice per pair, for i and i + 1. Each call moves the running gain toward that sample's target, multiplies by the clipped value and writes left and right with separate _mm_store_ss calls. The second store uses a shuffle to pull lane 1 out. So every pair costs four scalar stores plus per-sample loads, while the earlier stages already work pair-wise. The scratch layout holds two floats per sample, left and right, in sc.target and sc.clipped. That means one aligned 128-bit load brings in both samples' targets, and another brings in both clipped values.

I'll add a pair helper that loads both targets at once. It runs the same recurrence on the low half, saves the gain, then runs it again on the high half moved down with _mm_movehl_ps. It joins the two gains with _mm_movelh_ps and multiplies by the clipped pair in one go. A shuffle reorders the result to L0 L1 R0 R1, so storel/storeh write two samples per channel each. The recurrence and the attack/release selection stay in the same order, so results should match the old scalar path exactly. The upper lanes of gain hold junk after the first step, but only lanes 0 and 1 are used. The aligned loads need 2*i to fall on a 16-byte boundary. That holds only if i is even in this loop and the scratch buffers are 16-byte aligned, which I still need to confirm. smoothStep probably stays in use for the edge chunks and short tails.

A test should run the fused path and the per-sample stage path on the same input, for both sameCoeffs values. It should compare the outputs exactly, use block lengths that are not multiples of the chunk size, and use signals that cross between attack and release.